Several header values are accepted, or are rejected in the wrong way. A text in quotes passes as a whole number, so something like "ab" silently becomes a count. A 64-bit base just above 0x7FFFFFFFFFFFFFFF is reported as too wide for its field. STARTOFFSET is taken for outputs that have no origin. Bad CODEBASE and IMAGEBASE values are reported only by the writer, with no line. A fault in a later block of a section opened twice is blamed on the first block. Each of these should be an error at the line that wrote it, with a message that names the real problem.

Today `WholeValueOf` rejects floats but lets any other kind through `SaturatedValueOf`. A string value is therefore read as the integer of its characters, so a quoted text used as a STARTOFFSET or ORG position becomes a number nobody meant. I want a plain error there saying the value is a text, placed right after the float check. The parser's REPEAT count has the same gap and needs the same wording, so both messages match.

`FieldValueOf` treats any saturated value as "does not fit the N bits of its field". For a 64-bit field that message is wrong when the value is non-negative and below 2^64: the field could hold it, and the limit comes from the value being kept in 63 bits. I can test that case with `IntParse(text)` against `1 << 64` and say it is past 0x7FFFFFFFFFFFFFFF. Any other saturated value keeps the old message.

`SetHeaderValue` assumes the block's target is still the output. If a later `.target(...)` switches to something that is not PE32 or PE64, the value would go nowhere, so I report that at its line. STARTOFFSET needs a similar rule. Only flat, COM and MZ outputs have an origin. For TRI32/TRI64 the engine chooses the load address. For the section outputs (the range PE32 through OMF32) the addresses belong to the linker or to CODEBASE/IMAGEBASE. ORG stays allowed, and the other file's preparer lets an ORG position name its own section once.

The page-boundary checks on CODEBASE (a positive multiple of 0x1000) and IMAGEBASE (a multiple of 0x10000) move from the writer to the item's line. They must run only in the write pass, because a difference of labels in the value may still be moving in earlier passes. They must also be skipped when `SetHeaderValue` has already failed, so one line never gets two errors. The existing PE test that expected "code base one of 0x1000" now expects the positioned message.

Sections are the bigger change. `ParseSection` ORs each block's flags into the section's joined expression, and `HandleItem` evaluated that joined expression at every block. A bad value in the second block was therefore reported at the first. I will have the parser copy each block's own flags and alignment onto the item's `Expression` and `SecondExpression`, check only those at the block, and stop assigning `section->Flags`/`Alignment` there. After the write pass, `RunPasses` evaluates the joined expressions once and stores them. I skip that step on an error or while salvaging, because a failing block left out of the join would otherwise fail again with no line. I also add the COFF rule: an alignment other than zero must be a power of two up to 64, or it has no code in the header.

Struct members had a quieter fault. A member count that names a later member of the same structure can shift offsets from pass to pass, yet nothing flagged it. Setting `LayoutChanged` when the stored integer differs from the running offset brings it under the existing settle check. Tests should pin the exact messages and positions: "(2,1)" for SUBSYSTEM given a text, the IMAGEBASE 0xFFFF800000000000 case, CODEBASE 0x1800 and 0, IMAGEBASE 0x148000, STARTOFFSET under tri32 and elf64, and SUBSYSTEM followed by a later coff32 target. They should also confirm that a label difference such as `start - start + 0x30E` still assembles.